The GRIB reader mishandles several kinds of files that other tools write. A message whose length octets are wrong, like ECMWF's "corrupted" sample, should be read to the end section its sections reach, with a warning naming the file and the offset. One that reaches no end section should be refused by name while the messages after it still read. Mercator grids that cross the date line, as grib_set and gdal_translate write them, must be placed where their points lie. Latitude-longitude rows that circle the earth and repeat their first meridian must span the full circle. The file's first date must keep the minutes from section 1.

The framing tests check bare messages, heading lines, LDM bulletins, junk before a magic, stated lengths being refused, and the file's first date. None of them covers a message whose stated length is simply wrong. Such a message is either shorter than its sections, as in ECMWF's "corrupted" sample, or longer than them while still inside the file. Today the reader probably trusts the length octets, so the next message is either lost or swallowed. I want the reader to follow the sections to the end section, read the message there, and warn. I am pinning the exact wording: "states a length of N octets, but its sections end at its end section after M", with the file and "message at offset 0" in parentheses.

I build each test file from eccodes' GRIB1 and GRIB2 samples with a varied 40 by 21 field. A small helper rewrites the length octets: octets 5 to 7 in edition 1, 13 to 16 in edition 2, chosen by the edition octet. The bad copy comes first and a good copy follows. Both copies must count as products, and both must read values that agree with eccodes' own points. For the refusal case I overwrite the trailing "7777" with "8888" and state a quarter of the length. The count must then be 1, and the stderr must contain the sentence that neither there nor where its sections end is the end section, so the message is not read.

The first-date table gains an edition-1 case that sets octet 17, the minutes, to 6. NCEP writes its members' times this way, so the date must come back as 00:06 rather than 00:00.

For Mercator, the test comment rules out placing the grid by averaging longitudes folded to either side of the date line. That average is probably how the centre lands on the wrong side of the earth today. I place the grid from the first point, stepping along the columns by the increments, and check the centre against half the remainder-folded span from the first point to the last in the first row. The reference points are eccodes' where its iterator is reliable, which means grids with Di equal to Dj. For unequal increments, and for gdal_translate's raster from 170.5 E, eccodes steps rows by Di, so I compute the points with PROJ instead. I project the first point forward, step in metres, and invert with +R and +lat_ts. The GDAL case writes an ASCII grid with the top row first, so its values reverse to south-to-north data order. Its cell centres sit half an increment in from the corners. The cases also cover NDFD-like oceanic grids from 130 E to 250 E in edition 2, and a grid from 100 W to 83 W as a control.

For latitude-longitude grids, rows of 361 points that run 0 to 360, -180 to 180, or westward from 360 to 0 close on their first meridian. Folding both ends probably gives a span of nothing. I expect nx to be 361, dx to be 1, and the centre at 180 or 0 modulo 360. The point comparison leaves out the repeated column, the last one eastward or the first one westward, because the plot folds it onto the first.

These tests need a few new standard headers: cmath, cstdio, sstream and tuple. They also need proj and gdal_translate available on the test machine. The decoder side has to change to match: the context that names the file and the offset in warnings, the length recovery in the framing code, and the centre and span computations in the grid placement code.